Opening the largest files is slower and heavier than it should be. The document reads a file in three separate pieces, keeps a second full copy of the tile region to compare edits against, and every time the tile region is moved or reset it puts the whole file back together and splits it apart again. I want a file held once, in one block, read in one go, with moving the region costing no more than taking the new tiles. Saving, the reported file size, change tracking and the "file changed on disk" check must behave exactly as they do now, including for files shorter than their header promises.

Today `Document::open` sizes three buffers and reads into each: `before` for the bytes up to the region, the bank's region itself, and `after` for whatever follows it. It then copies the region again into `m_fileRegion` so that `tileDiffers`, `markSaved` and `regionUnchanged` have the file's version to compare with. `m_regionInFile` records how much of the region the file really holds, and `fileSize` has to rebuild the length from three parts. Moving the region is the worst case: `setRegion` and `resetRegion` call `splitFile(fileBytes(), ...)`, which copies the head, region and tail into one vector and then slices it back into new head, tail and region copies.

I will keep the file as one buffer, `m_file`, holding the whole file and then zeros as far as the region reaches, which is what loading already treats those missing bytes as. Alongside it goes `m_fileLength`. Open becomes a single `readInto` of `length` bytes into a buffer of `max(length, regionEnd)`, a fill of zeros past the file's end, and one memcpy into the bank. Because `ByteBuffer` leaves new bytes unfilled, every byte has to be written by the read, the fill or the copy, and that holds here. The file's version of a tile is then simply a pointer into `m_file` at the region's location, so `fileRegion()` gives way to a per-tile `fileTile`, and the caller in `TileDocument::takeFileContent` switches to it. `fileSize` becomes `m_fileLength`, and `m_regionInFile` becomes a computed `regionInFile()`: the file length minus the location, clamped between 0 and the region's size.

The other obvious option is to keep the split layout and only drop the `splitFile` round trip. It still leaves three reads and a duplicate region, and moving the region would still have to stitch the old head, region and tail together. With one buffer, showing a new region means growing `m_file` with zeros if the region now reaches further, then copying the bank out of it. Everything outside the region remains as opened. Unsaved edits are dropped on a move, as they are today, since `fileBytes()` never included them.

Saving needs care where the region runs past the file's end. `regionBytesToWrite` keeps trimming trailing zeros beyond `regionInFile()`. In `writeWhole`, the head is the full `location()` bytes when there are tile bytes to write, since the zeros of the gap already sit in `m_file`. Otherwise it is only `min(m_fileLength, location())`, so nothing grows. The tail is written only if `m_fileLength` is past the region's end. `markSaved` raises `m_fileLength` to `location() + length` when something was written and copies the bank into `m_file` at the location. Past the new end the bank holds only zeros, so the invariant that `m_file` is zeros beyond the file holds. `fileBytes` becomes a plain slice of `m_fileLength` bytes, and `regionUnchanged` compares pieces against `m_file` at the location for the bank's region size. `takeFileContent` moves the buffer and length across and recounts the differing tiles.

An empty bank is an edge case: memcpy must not be given a null region, so all three copies are guarded by `regionSize() > 0`. A file shorter than `location` gets zeros from its end to the region end, and its length stays as read until a save writes non-zero tile bytes.

Tests should pin down several things. Open, save and `fileBytes` must round-trip a normal file byte for byte. A file that stops inside or before the region must keep its size when saved untouched, and grow only to the last non-zero tile byte after an edit. Moving the region past the end and back must keep `fileSize` and the head and tail intact. `regionUnchanged` must still notice an outside change. The large-block allocation that `ByteBuffer` now uses gets its own test of alignment and advice.